The 2x2 distance table wires up its own process-wide instance by hand: a leaked singleton, three fork-hook forwarders and a load-time registration. Other built tables need the same behaviour. Each table should get this from one shared, tested place without changing fork or exit behaviour.

Today process_table() heap-allocates a BuiltOnce<DistanceTable2x2> and never frees it, because a thread the process does not join may still read it at exit. Three noexcept wrappers forward before_fork, after_fork_in_parent and after_fork_in_child to it. A static initializer creates that instance and registers those hooks with on_fork at ForkStage::built_tables, so nothing allocates inside a fork handler. Every other table would need this same boilerplate, and any copy that differs could break fork ordering.

I will make process_table() return process_built_once<DistanceTable2x2, ForkStage::built_tables>(). That template probably owns the leaked instance and the one-time hook registration, keyed by type and stage. I keep a static initializer that calls process_table() at load, so construction and registration still happen before any fork. The stage must stay built_tables so the order relative to other stages does not change. I still need to check that the helper never destroys the instance and registers only once per type. A test should fork after the table is built and during a build, use the table in the child, and exit while a worker thread is still reading it.